Sweeping abandoned temporaries with the below option calls stat on every entry of every folder it visits, regular files included, just to find subfolders to descend into. On large trees that is a lot of wasted system calls. The directory listing already knows most entries' types, and the sweep should use that to skip plain files.

Right now `names` reads the folder with `readdir`, drops "." and "..", and keeps only the names. So `removeTemporariesIn` has to call `statAt` on each non-temporary name when `below` is set and `depth < kMostDepth`, only to learn whether it is a directory. `dirent` already carries `d_type`, so I'll let `names` fill an optional vector of types that runs parallel to the names, pushed in the same loop iteration so the indices line up. It defaults to nullptr in the declaration, which leaves other callers unchanged. I'm keeping the name-only return type instead of returning pairs, so existing users of `names` need no edits.

The main edge case is file systems that report DT_UNKNOWN. Those entries must still go through the stat path, so the check is DT_DIR or DT_UNKNOWN. The real check is still `statAt`, `S_ISDIR` and `folderRefusal`. Symlinks report DT_LNK and are now skipped before any stat. The header comment explains DT_UNKNOWN. A test should show that temporaries in nested folders are still removed, that types stay aligned with names, and that the stat-based checks still run for DT_DIR and DT_UNKNOWN entries.